JSON that comes from outside the program (pages, the relay, the speech service) is handed straight to the parser. The parser's memory grows with both the size of the text and how deeply it nests, so one hostile or broken message could make the program use gigabytes. Such text should be refused before parsing when it is too large or nested too deeply, and the refusal should say plainly, in words fit for a log line, what was wrong.

Today the utility layer only has helpers that dump JSON. Callers that take outside text probably call json::parse themselves, with nothing checked first. The parser allocates in step with the input, and a flood of brackets is a cheap way to make it go very deep. What I want is one shared entry point that checks size and nesting and then parses, with limits set far above any real message. A size of 8 MiB and a depth of 256 will do, since the deepest real message nests under ten levels.

I will measure depth with a plain linear scan over the text rather than relying on any depth setting in the parser. The scan counts brackets and braces that sit outside strings, tracks quotes and backslash escapes so that an escaped backslash just before a closing quote still ends the string, and never lets the count drop below zero. It returns as soon as the depth passes the limit, so an unclosed run of brackets costs nothing extra. The size check comes first because it is the cheapest. Each refusal gives its reason as text: too large (with the byte count and the limit), nested past the limit, or not JSON. I use the non-throwing parse so that bad text becomes an error result rather than an exception.

Callers have to switch to this path. The bridge reader, for one, needs to refuse with a reason and still find the id for its reply when parsing is skipped. The websocket reader needs its own cap on each message. A test should pin down these cases: exactly the depth limit passes and one level more fails, brackets inside strings are ignored, the escaped-backslash case is handled, the size message is exact, and truncated text is reported as not JSON.